Two routines both walk an interior row of the split even/odd column layout: the one that computes the maximum residual and the one that writes residuals for a row. Each has its own copy of the same pointer setup, column bounds and vector loop, and the two already handle the end of a row differently. Only the writer finishes the last partial group with one overlapping vector group, while the maximum drops to a scalar loop. I want one shared traversal that both use, so the bounds and the end-of-row handling cannot drift apart. Results must stay the same.

Right now ResidualMax::row and the residual-row function each loop over odd_columns. For each half they compute own and other from layout.even_start and layout.odd_start. They set up mid, up, down, across (offset by odd_columns, so left is m − 1 and right is m), source and the two weight rows. They run m from 1 or 0 up to (nr − 2 − odd_columns) / 2 + 1 in steps of kLanes. The writer then covers the remainder with one group at end − kLanes if the part holds at least kLanes nodes, and otherwise goes node by node. The maximum always goes node by node for the remainder. Any fix to the indexing has to be made twice.

I will pull the traversal into one always-inline template in the file with SorUpdate. It takes psi, rhs, the layout, the weight rows and i, and calls a node callback with the position q = own + m and the eight neighbourhood values. It calls it with Lanes for a group of four or with doubles for a single node. Each caller's generic lambda picks its path with if constexpr on whether the result is Lanes, so both files need <type_traits>. A callback keeps all the arithmetic at the call sites, and it avoids making up a buffer or iterator type that would get in the way of vectorisation.

Revisiting nodes in the overlapping tail group is harmless for both callers. The writer stores the same values again, and a maximum is unchanged when a value is seen twice. A NaN is never taken in either path, because largest_lanes < v is false for it and std::max keeps its first argument. The bound now comes from layout.nr instead of grid.nr or nr_. I still need to check that these always agree. Tests should cover nr values that give each half fewer than four nodes, an exact multiple of four, and a remainder. They should check that the residuals and the maximum match a plain scalar reference.